Three problems with a note window. Its alarm and expiration icon tooltips use the plain system look; they should appear on pale yellow with black text, at most 200 pixels wide. If the note expires or is destroyed while the "delete this note?" question is open, answering afterwards can act on a note that is already gone or deleted. And a settings refresh during a hide or delete fade-out stops the fade, leaving the note stuck fully visible instead of disappearing.

For the tooltips, I give the alarm and expiration icons their own style sheet for QToolTip: pale yellow background (#ffffaf), black text, max-width 200px. An application-wide style would also be simple, but it would restyle every tooltip in the program. A per-widget sheet changes only these two icons.

In delete_note, box.exec() runs a nested event loop. During that loop the note timer can fire and expire the note, setting deleted_, or the NoteWindow itself can be destroyed. When exec returns, the code today goes straight on to set deleted_, stop note_timer_ and the rest, possibly on a dead object. I guard `this` with a QPointer taken before exec. If the window is gone, I return true, since the note is gone either way. A "No" still returns false. If deleted_ became true while the box was open, I return true without repeating the deletion.

refresh() currently calls cancel_fade() and forces opacity to 1.0. When visible notes are refreshed after a settings change, a note that is fading out to be hidden or deleted stops partway. It probably stays on screen at full opacity, though it counts as hidden and its hidden signal never comes. I drop the cancel and reset opacity only when fade_timer_ is not active. Any caller that really needs to stop a fade still has cancel_fade().

Tests should pin down two things. A refresh in mid-hide still lets the window become invisible after the same 126 frames, with exactly one hidden signal. Calling refresh and show_hide_message after a delete_note that did not ask is harmless, and the note is still removed from storage and destroyed.